The allocation test for the plugin processor, which checks that nothing allocates after activation, does not follow the project's formatting style. Function and test bodies open their brace on a new line. The `switch` over `e % 4` packs each case label, its push and its `break` onto one long line. Short single-statement `if`s, such as the reset requests, are split over two lines. Other sources are being brought to the same style at the same time. This file should read the same way so the tree stays consistent and later diffs are not cluttered by formatting noise. Behaviour must not change.

The test builds a `TestProcessor` with a latency of 64 and the editor MIDI queue and side-chain flags. It then loops through rounds. Each round pushes 32 MIDI events whose type depends on `e % 4`, changes `gain` and `midiState`, sometimes requests a light or full reset, pushes to the editor queue, and runs two host blocks. The logic is fine. Only the layout is out of step with the style the sibling files are moving to: attached opening braces, case bodies on their own lines, and short guarded statements kept on the line of their `if`.

I will change only whitespace and line breaks. The `TEST(ProcessorAllocation, NothingAllocatesAfterActivation)` opener gets its brace on the same line. Each case in the switch becomes three lines: the label, the `push` call, and `break`. I keep the existing case order and the `default` branch for the program change. The `round % 10 == 5`, `round % 13 == 6` and `round == 20` guards each collapse to one line, because their statements are short. The other `if` in the loop, which pushes the controller 8 event when `round % 6 == 2`, stays on two lines, because joining it would make a long line. I must not alter any condition, constant, offset or argument while doing this. A slip in something like `round % 4 == 3` would quietly change what the test covers.

There is no new behaviour for a test to pin down. The check is that the file compiles and the test still passes with the same assertions. In particular, both queues still grow past their first node counts, and no allocation is reported after activation. The real guard is running the formatter again and seeing that it leaves the file untouched. That should hold for this file and the other reformatted sources alike, so the style stays stable and does not flip back on the next edit.